The moderation listing's name filter only ignores case for ASCII letters. Searching for "école" does not find a player stored as "ÉCOLE", so moderators miss entries whose names use accented or other non-ASCII letters. The filter should match a part of the name regardless of case under Unicode case rules, for every supported store. The listing should also keep bidirectional control characters such as a right-to-left override out of its output, because they scramble the aligned columns on a terminal.

Today the list statement probably carries the name part into SQL and relies on the database's case-insensitive matching. That only folds ASCII letters, and SQLite and Postgres may disagree on anything beyond that. The existing test already checks that LIKE's wildcards "_" and "%" match as themselves, which suggests the part is currently escaped before it goes into a LIKE pattern.

I'll stop pushing the name filter into SQL and apply it in ScoreStore::list instead. The list statement's doc comment will say that it leaves the name filter, and then the limit, to the caller. In list I fold the part with foldCase, fold each row's name, test with find, and break once the result holds filter.limit entries. Matching in C++ means one Unicode-aware fold shared by both dialects. I'll also use the shared appendCharacter for the flag encoder instead of hand-built UTF-8 bytes. Dropping the limit from SQL means scanning more rows, but moderation listings are small and rare. With a plain substring match on folded text, "%" and "_" still match only themselves. ScoreFilter's comment will mention Unicode case folding.

In the test I add "ÉCOLE" on a new device and expect the lowercase query "école" to find it and nothing else. The d2 device case must stay unaffected. For the masking test I store a name ending in U+202E directly through the store, since the protocol now refuses such names. I assert that U+202E never appears in the listing, alongside the existing ESC check and the column alignment checks.